When saving code fails, the error box adds a fixed English sentence after "Save Code" and the file name. The program icon copy error is also fixed English. Both should come from the language texts so a translated UI shows them in the user's language. The tests should check the translated text.

Right now `failed` builds its message from `CodeText(txt::ErrorTitle)` and `CodeText(txt::SaveCodeTitle)`, then appends the constant `kSaveCodeFailedText`. That constant is a plain English string kept in the save-code header, so that part never changes with the language. The icon-copy failure in `takeProgramIcon` has the same problem with its literal sentence. I'll move both sentences into the language table as `txt::CodeFileNotWritten` and `txt::IconNotCopied`, fetch them through `CodeText`, and drop the header constant so nothing is left pointing at the old English copy. The project-check tests still compare their refusal texts against the constants `kNotAProjectText` and `kNestedTooDeepText`, so they need to move to `Lng[txt::...]` too.

Some tests still name `kSaveCodeFailedText`: the failed-update test and the read-only code file test. They have to compare against `Lng[txt::CodeFileNotWritten]` and include the language header. The expected message stays "Error|Save Code " + file + newline + text. That way the test pins down that the table entry is used, not a particular wording. Any other place that uses the constant probably also needs a look.